Retrieval can only reach the router over Telnet. When a run goes over SSH and the connection is refused before any login, the front end cannot tell why. It should learn whether the host key was unknown, so it can ask the user to trust it and try again. It should also learn which key the router presented, and whether the router offered only older algorithms the user had not allowed, so the refusal can be explained.

The retrieval outcome today carries an end kind, a reason text, the unanswered commands and an answered count. That is enough for Telnet, where a refusal is just a message. The reader is about to run over SSH as well. There, an `ESshRefused` raised during connect already knows its kind, the host key the router showed, and whether legacy algorithms were on offer. The reader's `Refusal` helper has to copy these into the outcome. That way `ReaderTerminate` can branch on `HostKeyUnknown` and call `AskAboutHostKey` with the key, instead of only showing `Reason`.

I put these facts as plain fields on the outcome rather than encoding them in the reason string. The front end then never has to parse a message. `Ssh` defaults to `None` and `LegacyOffered` to false, so Telnet runs and every existing outcome stay as they are. The outcome header has to include the refusal header for the SSH refusal and host-key types. A test should check that a host-key-unknown refusal comes back with kind, key and flag set, and that `KeepsSnapshot` is false for it.